The blurred SAD used in motion detection is slower than it should be. Every output row's vertical blur subtracts the current picture from the previous one for all five rows its taps read, so each row's differences are recomputed about five times. When a copy of the current picture is requested, that copy is a separate pass over the same rows. I want each row's differences made only once, and the copy made while those rows are being read anyway. The SAD values and the copied picture must stay bit-identical across the scalar and SIMD tiers, for every sample depth.

Today `blurred_sad` walks the output rows. For each one it mirrors the five tap rows, skips the row if all five are marked `same`, and otherwise calls `vertical8` or `vertical16` with five prev and five cur row pointers. Those kernels subtract inside the tap loop. A row that isn't at the edge is read by five consecutive outputs, so its prev − cur differences are computed five times. `copy_to(i + 2)` then memcpys cur's rows into `keep` ahead of the taps, which is one more read of the same data.

My plan is to split the kernel. A difference pass, `difference8` and `difference16`, turns one row into 16-bit words and, given a `keep` pointer, copies cur's samples on the way. A `vertical` kernel then blurs five rows of those words, rounding by `shift` bits. With a shift of 8 for bytes and the depth for words, `(acc + round) >> shift` gives what `vertical8` gave (+128, >>8) and what `vertical16` gives for 9..15 bits. The differences only fit `int16_t` while samples have at most 15 bits. Samples below 2^15 differ by less than 2^15, and that times taps adding up to 65536 stays below 2^31. So `narrow` is `depth <= 15`, and true 16-bit samples keep the `vertical16` path that reads both pictures. I won't widen the words to 32 bits for everyone, because that would double the ring's traffic and give up the 16-bit madds the AVX2 tier relies on.

To store each row's differences, I use a ring of five rows indexed by row modulo 5, with `held` recording which row each slot currently holds. The five rows an output reads all lie within two rows of it, mirrored ones included. They are therefore distinct modulo 5 and can't evict one another while one output is being blurred. A row is differenced lazily on first use and reused while it stays in its slot. Rows only ever met by still outputs are never differenced, which is fine because `held` tracks row numbers, not positions.

The copy needs care. When a row is differenced with `keep`, its bytes are already in place, so I mark it in `kept` and make `copy_to` skip it. Because of that, `copy_to` has to run after the blur on the non-still path. If it ran first, as it does now, it would memcpy rows the difference pass is about to copy anyway. On the still path nothing gets differenced, so `copy_to(i + 2)` still runs there before the `continue`. The 16-bit path never marks `kept`, so it copies exactly as before. Every row up to h − 1 still ends up in `keep`.

Other places have to follow. The `Kernels` struct and `scalar_kernels` get the new members. The AVX2 tier needs `difference8_avx2` and `difference16_avx2`, with the wrapping 16-bit subtraction exact below 15 bits, plus a vertical blur over words. Its header comment also needs updating. `kernels_for` probably needs a look so that it wires the new entries for every tier.

The tier test should compare the difference output and the kept copy between scalar and SIMD for depth 8 and for 9..15. The random draw needs to drop 16, since that depth no longer goes through these kernels. It should also check `vertical` on rows of differences at the 15-bit extremes, with rows repeated the way mirrored taps repeat them, and keep the horizontal check. At the picture level, `blurred_sad` should return the same SAD as before for every depth. With `keep`, the copy should equal cur, including rows that are still and rows at the mirrored edges.